The editor only ever works in the folder it was started from, on the first board set listed there. It needs a way to open another folder or a chosen board set file, and to save under a new name. The file pickers this uses must also be answerable in tests without a real dialog opening.

Dialogs.cpp wraps message boxes and text input. Each has a handler that tests can install, so no modal dialog pops up during a test run. Nothing like that exists for picking files or folders. The main window is about to gain Open Folder…, Open Board Set… and Save As…. If it called QFileDialog directly, those commands would block under test and could not be driven. So I'm adding one FileDialog entry point that takes a kind (Folder, Open or Save), a caption, a starting directory and a filter. A matching SetFileDialogHandlerForTesting stores a handler in the same anonymous namespace as the other two.

When a handler is set, it gets the kind and caption and its answer is returned directly. Otherwise the call goes to getExistingDirectory, getOpenFileName or getSaveFileName. The switch covers every kind, and an empty string after it keeps compilers quiet. Tests should install a handler, trigger the menu actions, and check the working folder and the opened set. TearDown must reset the handler to null.